The companion keeps files in two places, the saved game's note beside the game and the player's own pictures, and each place works out its own paths and tells the front end about changes in its own ad hoc way. The web front end has to read the current folder and poll every possible picture file name after each picture action to copy them into the page's storage. Removals and failed writes are easy to miss. I want one place that says where each kind of file lives and hears about every write or removal, so any front end keeping its own storage stays in step without guessing.

Right now CompanionHost builds game paths with its own game_file helper, joining kit::core::settings().game_folder and the name. After writing the session note it calls inner_.file_written(SessionNoteName) so that a host with storage of its own picks it up. OwnPictures is built from a folder string taken out of the companion settings, own_pictures_folder. An empty string means pictures are kept for this run only. OwnPictures never tells anyone what it wrote or removed. Instead the web page calls OwnPictures::file_names() and stats each name in the working directory to decide between file_written and file_removed. The real problem is that knowledge of where files live and who must hear of changes is spread over three files.

The companion already owns the storage, so I'll ask it instead of rebuilding paths. I'll build OwnPictures from companion_->storage(), which means it has to be created after companion_ and no longer from the moved-from settings. In note_of_saved_session and file_written, paths come from storage.path(Area::Game, ...). After the note is replaced, storage.changed(Area::Game, SessionNoteName) is called in place of re-sending file_written to the inner host. The game area's own folder setting probably resolves inside the storage now, which I still need to check. I could instead keep passing a folder string and have the web side keep polling. But then every front end would repeat the stat loop, and it could never tell a write that failed apart from one that succeeded.

In OwnPictures, path_of goes through storage_.path(Area::Data, ...) and "not kept" becomes !kept() rather than an empty folder. keep() calls changed after each successful replace_file. forget_all() calls changed for both endings even when the removal reports an error, so the storage can check again. file_names() goes away. The web page_pictures drops its stat-based mirroring, the getcwd-based own_pictures_folder, and the WebHost parameter on the picture handlers. Whatever chose that folder before probably needs a look.

The test should use a fake Storage that has a data folder only and records the names it is told of. It should check that keeping a picture reports exactly the .pcx and .name files, and that forget_all reports their removal. It should also check that a storage with no data folder keeps pictures in memory and writes nothing.